When the game runs under wine in a terminal, text that is placed by column after a wide character such as Hangul or the ideographic space shows up too far to the right. Wine counts these characters as one column, but the terminal draws them as two. Text positioned by column should land where the game means it to in the terminal. On the real Windows console the output must stay exactly as it is now.

Today surfacePut writes a run without moving the cursor when the run continues where the last one ended. Any other run first gets a SetConsoleCursorPosition. Wine moves the terminal's cursor relatively, by the difference between its own column counts. After a wide character the terminal's cursor therefore sits right of where wine thinks it is, and every later placed run inherits that error. The one move wine makes absolutely is to column 0, by a carriage return or an absolute move. So before a placed run with x > 0 I rewrite the row's first cell with what it already holds. Wine then takes the terminal to column 1 exactly, and its relative move to x comes out right. I only do this when a wide character was written since the last placement, which I track in a flag that surfaceClear also resets. Column 0 on the game's screens never holds a wide character, so reading one cell and writing it back is enough. I can't use a bare cursor move, because that stays relative.

The rewrite must leave the console unchanged. A Win32 test should write a character and an attribute at column 0, print wide characters, then place two runs by column. It should then check that column 0 still holds the same character and colour and that both placed runs landed where they were put. The terminal side can only be checked under wine in tmux.